A live session with a JACK keyboard has a needless delay. Its notes are queued, a worker thread wakes up, and the notes go to the coils in the cycle after the one they arrived in. The cuts for the maximum note length also land wherever the worker happens to wake. When the keyboard and every coil are ports of the same JACK client, notes should reach the coils at the exact frame they came in on, and cuts should land at their own frame. Options, volume changes, the played-note display and detection of lost coils must all keep working. No note may be left sounding when the session ends.

At present, `run()` treats any realtime input the same way. It raises itself to realtime priority, wakes when the input queues bytes, and calls `pass()` with `nowMs()`. That call sends any pending volume, the cuts that are due and the new bytes. It then sets its next deadline from `m_forwarder.nextCutAt(now)`. Every note therefore leaves one JACK cycle late, and each cut's timing depends on when the worker is scheduled. The callback already holds everything it needs: the input events with their frames, and, when the coils belong to the same client, their output buffers. The only problem is that forwarding happens on the wrong thread.

My plan is to forward inside the input's cycle whenever every coil can be written there. In `start()`, before the input opens, I collect `cycleTarget()` from each coil's output. If none of them is negative, I build a `LiveCycle` over `m_forwarder` with those targets and the current options. If any coil lacks a target, the session keeps the old queued path unchanged, because a partial in-cycle path would split the coils across two timings. The new `cycle()` override passes its work to the `LiveCycle` and signals `m_changes` when it has something for the worker. When there is no `m_cycle`, it falls back to the base sink's behaviour. Once the input is open, the callback owns the forwarder, which is why the worker no longer touches it.

The alternative of having the callback take `m_mutex` and call the existing `pass()` does not work: a realtime callback cannot block on a lock or allocate. The worker's role therefore changes to `passAlongside()`. It still sends the pending volume through `m_outputs->sendVolume`. It offers the current `m_state.options()` to the cycle, reports each played note to the observer, and reads `refused()` to record which coil was lost. Options changes have no signal that reaches the callback, so the worker wakes every `kOptionsInterval` (100 ms) to hand them over. In this mode it also stops raising its own priority, since it no longer sits on the note path.

Shutdown is the delicate part. The input's close waits for its cycles to finish but gives up on one that is stuck for a second, so a callback could still be inside the forwarder afterwards. I add a gate, `handBack()`, called in `finish()` right after the close. It sets `m_cycleClosed` and then spins with short sleeps while `m_inCycle` is set. `cycle()` first marks itself inside, then checks the closed flag, and both use sequentially consistent atomics. With that ordering, either the closer sees the cycle inside and waits, or the cycle sees the closed flag and does nothing. The cycle never blocks, so the wait stays short.

After the gate, the forwarder's view of which keys are sounding lives in the cycle, not in the outputs. Before the existing silencing, I go through `m_cycle->sounding(coil)` and record each held key on that coil's output with `followSent(0x90, key, 1)`. That way the per-coil silencing releases those keys as well. This is valid because whatever the callback wrote has already left before anything sent from the worker. The header comment, the new members and the JACK input's cycle type need updating to match.

Tests should drive the in-cycle path with a scripted cycle and check several things. Messages should be written at the event's frame, and a cut due at T should land on its own earlier frame. The output should match what the plain forwarder path produces for the same script. Option changes should take effect once offered. The cycle should allocate nothing.